The benchmark compares each step's record-model queries with the sqlite3 shell running the same statements. It gets the shell figure by timing a bare-start shell and a looped-script shell, then taking the difference of their medians. On a shared machine that difference is noisy and can come out at or near zero. Each benchmark also keeps its own copy of this shell timing, and the program always exits 0 whatever the result. I want one steadier warm-shell figure shared by all the benchmarks, and I want a step that misses the goal to show up in the exit status.

Right now this benchmark has its own `shellOnce` and `shellMs`. `shellMs` builds a script of the step's statements repeated `loops` times, with a `.output /dev/null` and a schema read at the top. Each of `kRepeat` turns runs a bare-start shell and the full-script shell. The per-run figure is then (median of full − median of start) / loops, floored at 0.001. `step` picks `loops` from the query time, clamped 3 to 5000, to aim at about 100 ms of work. The trouble is that the measurement is a subtraction of two process timings. Process start and schema read are large and jittery next to a sub-millisecond query, so the difference carries all the noise of both terms. A noisy denominator makes the query/shell ratio swing, and a PASS or MISS against 1.5x doesn't mean much.

Another benchmark file repeats almost the same code as `shellScript`/`shellTimes`. The shared bench header is gaining `warmShell`. It runs the statements many times inside one shell process after one untimed run, under the shell's own timer. It takes the median of CPU per run and the mean of wall per run, and it picks its own run count from a rough expected time. That removes the subtraction entirely: the shell's start and first reads are simply not counted. I'll call `warmShell(businessDb, statements.join(";\n"), {})` in each round. Its expected-time argument, 0 meaning unknown, could take `r.query.wall` as a hint. For now I'll leave it to the helper to find the run count itself. The local `loops` variable and the `std::clamp` computation go away. So does the "%d loops" in the printed line, which now reads "shell, warm".

Joining with ";\n" matters. The statements were previously appended one per line with a trailing ";". The helper's comment says it accepts several statements separated by `;`, so the join keeps multi-statement steps intact. Whether a trailing semicolon is needed depends on how `warmShell` wraps the text, and that needs a look there. The shared `Time` struct now lives in the header too, so any local definition of it in this file must go to avoid a redefinition. That also needs checking.

The three-round structure stays. Each round times `runQuery` and the shell back to back, so both see the same machine load, and the reported ratios remain medians over `kRounds`. The header comment changes to describe the warm shell rather than a subtracted start.

For the exit status, each step registers its result with `addGoal(name + ": query / shell", wallRatio, cpuRatio, 1.5)`. `main` returns `finish()` instead of 0. I expect `finish` to summarise the registered goals and return non-zero when one is missed. That should be confirmed in the shared header, along with whether it judges on CPU as this file's printed goal says. The existing "N of M steps" line stays as it is.

A test, or just a run, should check a few things. The shell figure must be strictly positive and stable across the three rounds. A step with several statements must run all of them in the shell. A deliberately slow query must produce a MISS and a failing exit code, while a normal run exits 0 when every step passes.